Computing a graph's normal form or content identity means passing five separate record collections (inputs, exposed parameters, nodes, outputs, unknown records) alongside the schema version. Every caller already holds these as one records bundle and has to unpack it by hand. The wanted outcome is for these functions to accept the records bundle directly, so the call sites stop repeating the field list and cannot drift out of step with it.

Today `normal_form` and `content_id` each take the schema version plus five references. `GraphDefinition::make` and the test helper `form_of` both spell out `records.inputs`, `records.exposed_parameters`, `records.nodes`, `records.outputs` and `records.unknown_records` only to hand them straight through. `content_id` does the same to forward them to `normal_form`. I'll change both signatures to take a `const GraphRecords&`. Inside `normal_form`, a structured binding gives the five names back, so the encoding body stays as it is and the byte output should not change. I'm choosing the binding over rewriting each use as `records.x`. It keeps the body untouched, but it depends on the member order of `GraphRecords`. That order probably matches the binding, and I still need to check it, because a wrong order would bind names to the wrong fields.

Along the way I'll drop the unused `Encoder::data()` accessor and simplify `content_id` to hash `normal_form`'s result directly. The header declarations and the two callers need updating too. The existing normal-form byte expectations and content-id tests should pin down that the encoded bytes and digests stay exactly the same after the refactor.